The same tan(phi) caching logic is copied in two places: the slice numerator loop in the circle evaluation and the slice-term loop in the Bishop code. Each copy recomputes the tangent only when a slice's friction angle differs bit for bit from the one before. The two copies should become one shared piece so they cannot drift apart, and the results must stay bit-identical.

Today computeSliceNumerators keeps a running phi and tp. On the first slice, or whenever W.sliceFrictionAngle(j) differs in its bit pattern from the stored phi, it calls std::tan. Otherwise it reuses the last tangent. formSliceTerms in the Bishop file does the same with its own sameBits helper, and both files include <bit> and <cstdint> only for that. The trick relies on neighbouring slices usually lying in one soil layer, so the angle repeats exactly. Keeping two hand-written copies invites drift. Both copies use a j == 1 guard, one with a negated helper and the other an inline bit_cast comparison, and a slip in either would quietly change factors of safety.

I will move this into one small stateful helper in its own header, FrictionTangentRun, whose of(angle) returns the tangent. It stays stateful and is not a free function, because the point is to remember the previous angle across iterations. Each loop builds a fresh instance, so nothing leaks between calls. The helper must still take the tangent on its first call no matter what the angle is, including 0.0f. It must also keep bitwise comparison and not float ==, because −0.0 and NaN would behave differently. With the helper in place, the <bit> and <cstdint> includes can go from both files. A test should check that of() matches std::tan for the first value, for repeated values and for changed values, including a first angle of zero and a signed zero.